The Apple relay's runtime is built around a single fixed upstream, so each exchange always connects to that one resolver. With several upstreams configured and failover between them, connections need to go wherever each attempt is sent, not to one address chosen at startup.

Today makeNetworkRelay takes a SocketAddress `upstream`, and its ConnectionFactory opens an nw_connection_t to that address for each exchange. Meanwhile the provider's relay settings already carry a list of upstreams and a callback for when one goes down or comes back. So the chosen upstream belongs to each attempt, and a factory bound to one address at construction cannot follow a switch to the next upstream. I'll drop the parameter so the factory takes the destination per attempt. Each connection should still run on the exchange's serial queue, so a retry to another upstream keeps that exchange's handlers in order. UDP via nw_parameters_create_secure_udp and TCP with Nagle's algorithm off remain as before.

Every caller of makeNetworkRelay needs updating, and the ConnectionFactory implementation probably needs to accept the address at connect time. A test should check that a retry after a failed upstream opens its connection to the next address, and that the exchange's handlers stay serialized.